When two people edit the same employee at once, the employee window treats the First Aider tick box and its Date Qualified as separate values. The Leaver tick box is likewise separate from Date Left, Reason, Exit Interview date, Interviewed by and Notes. If one user unticks while the other changes a governed box, the save can ask about the box alone and store a mixture: a non-first-aider with a date, or a non-leaver with a reason. Each tick box and the boxes it governs should save, conflict and be kept as one value, so stored records stay consistent.

Today addFields registers First Aider as a tick bound to Person::firstAider and, separately, a Date Qualified field whose value is the date only when firstAider is set and null otherwise. The Leaver page works the same way. There is a tick for hasLeft and five fields, Date Left, Reason, Exit Interview date, Interviewed by and Notes. Each of the five is wrapped by the ifLeft helper, so its value is null unless the person has left. Each registered field is compared and saved on its own.

That independence is the cause of the problem. Say A unticks First Aider and saves, so the stored date becomes null with it. B, still on the old record, types a new Date Qualified. The save sees the tick changed only by A and the date changed by both. It probably asks B about Date Qualified alone, and a Yes writes B's date while A's untick stands. The record then holds a date that should only exist for a first aider. The leaver boxes can end up the same way, with a Reason stored on someone who has not left. The ifLeft wrapping already shows that these values mean nothing without their tick, so the comparison should not separate them either.

My plan is to register each group as a single field. For First Aider, the value is a QVariantList of the flag as an int and the date, which stays null unless the flag is set. For Leaver, the list starts with the flag and, only when hasLeft is true, adds the finish date, the trimmed reason, the exit interview date, the trimmed interviewer and the trimmed notes. Any change to the tick or to a governed box is then a change to the one value. A conflict asks about the whole group, and Yes or No writes or keeps all of it together. The labels should name the tick box with its boxes, such as "First Aider (with Date Qualified)", so the question makes sense to the user. With no other users of ifLeft left, it can go.

I could instead keep separate fields and add a rule linking their conflicts. That would spread one idea across the conflict logic, whereas a composite value uses the existing machinery unchanged. The show functions now have to set the tick boxes, Check4 and Check3, because the tick helper that used to do that is no longer used for them. Order matters on the Leaver page: ticking Check3 puts today into Date Left, so I must set the check first and then write the stored date over it. I should check how the window builds a Person back from its widgets. It probably already reads Check4 and Check3 into firstAider and hasLeft, but that needs a look.

For edge cases, an unticked first aider with a stale date compares equal to one with no date, which is right because the date is not stored then. The same holds for a non-leaver with old leaver text. Whitespace-only changes to Reason or Notes are trimmed away, as before.

The test should give Ann Lee both ticks with stored values. B then changes Date Qualified or the Reason while A unticks, for both answers. B should be asked with the composite label. Yes should store B's tick and value together, for example "1|2022-05-01". No should store A's "0|" and show it, with the window still open. Both sessions should end clean.